When a movie starts, the player posts itself a message whose only job is to draw the first frame. But SetMovie has already drawn that frame, so the same picture is rendered twice. Tests also treat the first picture as something that only shows up after Play and a round of message processing.

The start message should stay, because it wakes a waiting event loop for its idle pass, including for movies with nothing to tick through. When it arrives, it should do nothing. The window and its pixels should be correct as soon as the movie is set and laid out.

Right now Play posts kMsgShowFrame to the player's own window whenever there is a handle and a movie. It does this before checking whether the view has a decodable movie. TShockwaveFlash::HandleMessage catches that message and calls Draw(); anything else goes to Control::HandleMessage. SetMovie already draws the first frame, so this second draw repeats work. It can also hide whether SetMovie and SetBounds alone leave the window right. For a very wide frame it is an extra render the player does not need.

The message still has a real job, though. A movie that cannot be decoded, or one with a single frame, has no timer ticks. Without a queued message, the event loop would never wake for the idle pass that finds the movie finished. So I keep the post where it is and under the same condition. I rename the constant to kMsgMovieStarted and add a comment saying it is only a wake-up, because the idle pass sees the frame that SetMovie drew. That leaves the HandleMessage override with nothing to do, so I drop it and let the message fall through to the base control. I prefer this to removing the post entirely, because that would leave movies without frames stuck.

In the tests, the undecodable-movie case still expects exactly one queued message after Play. After processing it, the test expects one total frame and frame 0. I drop the check on which window the message targets; the point now is only that something is queued. The out-of-parent layout test should no longer call Play or ProcessMessages. It should set the movie, set the bounds, and check straight away that the window covers the 200 x 100 form area, the present size matches, and the corner pixel has the movie's colour. It should do this both for the 550 x 400 frame and for the one 2^31 − 1 twips wide. Running both through the same path and keying failures by side keeps it compact.

The saver tests' comments that call the queued item "the first frame" need rewording to "the start's message", since ProcessMessages no longer shows anything. Their expected sleeps and frame indices should hold unchanged.